The check that a seek is heard at once now fails for a seek overtaken by another right away. Output no longer corks on a flush, so the sink may play the bit of the first seek's audio it had already mixed (at most a sink period). That sliver should be accepted. Longer playback of an overtaken seek should still be caught.

In checkEventsHeardAtOnce, when a change has no gain, the check wants runs[next] to be the new audio right away: the same band as d.band, starting within kPiece of d.newFrom. Before, flush corked the stream first so the sink gave back what it had mixed. Now flush leaves the stream running so the new audio comes without a period of silence, and with a SeekTwice the sink's already-mixed piece of the overtaken seek can play first. The guard then reports that as a failure, even though it is now expected.

I only skip one run, and only when all of these hold: the event is SeekTwice, another run follows it, the run is not reduced, its band is (d.band + 2) % 3 (probably the overtaken seek's band), and it lasts at most kPrompt. Anything longer, or any other event, still reaches the same expectation, so the guard against an overtaken seek playing on keeps its teeth. The comment changes to match. A test should pass with a short leftover run and fail with one longer than kPrompt.